The Python reader accepts a projection request, but it is dropped before reaching the batch source: open_entry casts `project` to void. When a caller lists columns and asks for projection, unlisted columns are still read, and discovery can report them as stray. Only the listed columns should be built, both by the reading and by discovery, so that unlisted columns are skipped quietly.

Today BatchSource's constructor takes nine positional arguments: the reader, batch_rows, path, the optional columns, prefetch, a discovery reader, ReadOptions, types and known_types. Several of them default. Adding a tenth bool for projection would make the call sites even easier to get wrong, because prefetch, types and the new flag would all be bools. So I am bundling everything after the reader into one options struct with designated initializers. The binding and the tests then name each field they set. In the .cpp file, a small helper moves `read` out of the struct and sets ReadOptions::project to the column list when `project` is true and `columns` is present. That ReadOptions goes to Core. Discovery should honour the projection too; I still need to check how the discovery reader is handed its options. The rest of the constructor keeps using local copies of and references to the struct's fields, so its logic stays the same.

The header also changes its includes. It now pulls in column.h, read_options.h and reader.h instead of batch.h and discover.h, because Column and ReadOptions moved out of batch.h, and the .cpp includes batch.h itself. Every caller has to move to the struct form: open_entry and the arrow tests, and probably others that still need a look. A test should show that with `project` set and a column list, a column outside the list is neither emitted nor reported as stray. It should also show that without `project`, the behaviour is unchanged.